The host can only press fixed buttons on a plug-in's dialog, which leaves crashes, hangs, leaks and out-of-range settings reached through odd user input untested. I want a seeded, replayable "--monkey N [--seed S]" run that throws random user events at the dialog and reports what breaks.

Today the driver, once the dialog is ready and the effect is chosen and checked, either runs a survey, soaks Test a set number of times via soakTests_, or presses a configured button. Nothing lets an outside party take over the live dialog. The random-event work belongs in its own component, the monkey, rather than being folded into the driver's fixed press sequence. So I give the driver a hook: a forward-declared DialogHandler, a SetHandler setter and a handler_ pointer that defaults to nullptr. Drive() hands dialog_ to handler_->Start after the effect check, so a bad effect still gets Cancel, and before any survey or press.

The pointer is non-owning, so the caller has to keep the handler alive for as long as the dialog is up. Leaving it null must keep every existing path unchanged. The command line has to parse --monkey and --seed, reject them alongside --press, --interactive, --soak, --out, --screenshot and the chooser answers, and force fresh settings so that a seed replays against the same dialog. Tests should pin down that a bad effect still cancels with a handler set, and that the same seed repeats the same events.